The Beals test (BealsTest_Partial) is slow on realistic tables, for example 100 units by 500 taxa with 999 permutations, because all the work runs on one processor. It should use every available processor. With a given seed (InitRndNumberGenerator), prob and stat must stay identical whatever the number of threads, so that published results can be reproduced on any machine. The random-list and Beals routines also need a clear, documented contract in the header: what each one draws and in what order, and how refused designs are reported. Future parallel loops that draw random numbers must be able to follow the same rules.

Under the "Random generator, permutation and bootstrap lists" and "Beals smoothing" headings, the header currently declares nothing. The global generator r, the list routines and the Beals family get no contract here, and nothing says what a parallel loop may do with the generator. The list routines all draw from the one process-wide MT19937 r, so a seed fixes a list only when the calls happen in a known order.

Parallelising the permutation loop naively breaks that. If threads share r, they corrupt it or at best interleave draws in an order that depends on the schedule. Per-thread generators, or one seeded per iteration, would run without trouble, but the results would then depend on the thread count or differ from what a single thread draws. For doubles, atomics or per-thread partial sums also make the last bits depend on the schedule. My rule is therefore this: one thread draws everything a block of iterations needs, serially and in iteration order. The team then evaluates that block with per-thread buffers, each iteration writes only its own slot or adds to integer counts, and double sums are formed after the block in iteration order.

To keep the drawing thread from idling the team, I am writing a RunDrawnBlocks template with two stores. Inside one parallel region, an omp single nowait draws block b + 1 into the other store while an omp for with dynamic scheduling evaluates block b. The implicit barrier at the end of the omp for also waits for the drawing thread, so the store swap is safe: count[next] and store[next] are written only by the drawer, and count[cur] and store[cur] are only read. I considered omp ordered, but it would serialise the evaluation as well as the drawing. The eval callback receives omp_get_thread_num(), so callers can index buffers they allocated once, sized by omp_get_max_threads().

Edge cases. nBlocks <= 0 returns at once. Block 0 is drawn before the region starts. An exception may not escape a parallel region, so the first one is stored under a named critical section, and a flag written and read atomically makes the remaining blocks skip both drawing and evaluation. A draw that throws leaves count 0, and the exception is rethrown after the region. I am also writing that the list routines hold a lock while they draw, so a stray concurrent call cannot corrupt r, although it would still lose reproducibility. The documented contracts have to be exact: the swap orders of RndList and RndListPartial, bootstrap lists that draw nothing when n < 1, nested routines that never print but return false (CheckNestedDesign prints once before the loop), nPerm below 1 counting as 1, and -999 with prob 1 for a taxon present in every unit or in none.

This needs gsl_rng.h, omp.h, exception and vector in the header. The implementation file has to honour these contracts, take the lock, and drive BealsTest_Partial through the new template. It probably also needs per-thread copies of the conditional matrix and smoothed column. I am adding a benchmark of BealsTest_Partial on a 100 by 500 presence table with 999 permutations, run on one thread and on all processors, with progress output sent to a sink.

Tests should pin down that, after InitRndNumberGenerator with a fixed seed, stat and prob are bit-identical on one thread and on many. They should check that prob follows (1 + count of random statistics >= observed) / nPerm, that taxa present everywhere or nowhere get -999 and prob 1, and that an exception thrown inside draw or eval comes back out of RunDrawnBlocks.